The game has no way to pause. A player who has to step away must let the clock run, and the bricks stay on view, so they can study the board while it is stopped. Add a pause, on the P key and in the File menu. It should hide the board fully, even if the view changes underneath. A click on the board should resume play without touching any brick.

The board widget draws its picture and passes its keys and mouse events straight to the game, so nothing can hide it or hold input back. I am giving the board a cover. While the board is covered, it paints a pause notice over the whole area. Cells tell assistive technology only where they are, not what they hold. Keys and the mouse are held back, and a left click on the cover only asks to resume. That click must not also reach the game as a press on a brick.

The cover has to be drawn from the board's own state, not on top of the current picture. Otherwise switching colour symbols while paused would repaint bricks through it. This test on a real window pins down that behaviour. It pauses with a real P keypress sent through xdotool and waits for the board to count as covered and look different. It then toggles symbols and checks that the image is unchanged and its corner has the board colour. It clicks a brick position and checks that the board is uncovered, BricksLeft is still 20, and the picture is back to the one seen before the pause.